The library screen stutters the first time it is shown. Its first rows wait while each font loads and its glyphs are rasterised for the first time, and the row symbols (star, antenna, pencil) and tag chips are drawn fresh on that same frame. The first showing should be as smooth as later ones, so any such loading should happen in idle time after start-up.

Today the text-style helper in this file produces fonts and text colours: for fonts it scales the base pixel size and sets the weight. Nothing touches a font engine before a row is painted, so the first painted frame pays to load each font and fill its glyph cache. To fix that I want one shared routine that takes a list of fonts and draws a sample in each onto an off-screen ARGB32 premultiplied image. The sample holds the characters that titles, names, tags and dates mostly use: letters, digits, common punctuation, the curly apostrophe, the middle dot and the ellipsis. I turn on antialiasing so the glyphs cached match the ones the rows draw. I draw at each font's ascent so the text sits inside the 40-pixel-high scratch image.

The row delegate and the library view then feed this routine their own fonts, including the demibold selected chip. The view calls it from a zero-delay timer and skips the work if it is already visible. A test could check that warming an empty list or an odd font does not crash. Timing gains probably need a manual check.